Every edit to the page throws away the text the find bar keeps for searching. On a big page, each keystroke followed by a search means copying the whole document again, and when the page is read in slices, Find Next, Replace and Replace All wait for that reading to finish before they act. Small edits should keep the kept text up to date cheaply, and it must match a fresh copy exactly, including line breaks and split or joined surrogate pairs. A command the user gives should answer at once and never sit waiting on a background reading.

Today `PageText::follow` connects to `contentsChange` with a lambda that restarts any reading under way. If the text was current, it sets `m_current` to false and emits `changed`. The next `text()` then calls `toRawText` and runs the whole page through `asSearched`. While a sliced reading is running, it instead calls `readSlice(-1)` and `finish()`, which reads the rest line by line. So one typed character costs a full copy of the page. On the find bar side, `search` and `searchToReplace` go through `pageRead` and are deferred until the slices finish.

My plan is to keep `m_text` and patch it. `contentsChange` reports position, removed and added, so I can keep one edited span in the coordinates of the current document. The first edit sets it to position through position plus added. Each later edit widens it. The new end is the larger of the old end and position plus removed, shifted by added minus removed, since everything after both edits moved by that amount. The new start is the smaller of the two starts. Edits far apart merge into one span that covers the unedited characters between them. I cap that at `MostEditedSpan`: past it, the text drops to not current and will be taken whole, because re-reading a huge span saves little.

The patching is done lazily in `takeInEdits`, called from `text()`. Because `asSearched` maps one character to one character (a paragraph separator becomes '\n', a lone surrogate half becomes the replacement character), `m_text` has the same length as the page. The unchanged tail is the page length minus the span end, so the region to replace in `m_text` runs from the span start to `m_text.size()` minus that tail. Whether a surrogate half is "lone" depends on its neighbour. An edit can join two halves or split a pair, and that changes the character just outside the span. So I widen the span by one character on each side and then extend it to keep a pair at either edge whole. I read the span with a `QTextCursor` selection, which should give the same separators as `toRawText`; the randomized test will confirm that. If the computed end falls before the start, something is inconsistent, so I return false and take the page afresh.

`text()` changes as well. If the text is current and the edits are taken in, it returns `m_text`. Otherwise it takes the whole page at once, even when a sliced reading is in progress. That is cheaper than finishing slice by slice, and it lets commands answer immediately. It stops `m_slices`, clears `m_partial` and the reading flag, and emits `ready` if a reading was under way, so anyone waiting still gets told. Every path that makes the text current or drops it (`finish`, `release`, `follow`, and the full take) must clear `m_edited`, so a stale span is never applied to a fresh copy. `changed` is now emitted on every edit while the text is current, because its contents did change even though it stays current.

In the find bar, `search` and `searchToReplace` stop deferring. A new `takePageNow` calls `text()`, restores the status that was shown before the reading, and runs any pending action first. That way a typed search completes before Find Next moves on from it. `searchToReplace` no longer needs the member pointer to retry itself.

Two tests should pin this down. The first is a seeded random run over a page with accented characters and emoji: insertions, line breaks, deletions across lines, surrogate pieces, undo and redo. At regular steps it compares the kept text with a freshly taken one, and it checks that `changed` fired many times and that the text stays current. The second forces slicing on a tiny page, types a search, and presses Return. The selection should land on the next match right away, and the count should still arrive.